The installation logic is meant to be shared across platforms, but it still builds Windows paths on its own. It joins folder and file names with a backslash, takes the fonts folder as the Windows folder plus "\fonts", and uses a fixed c:\Nurvel program folder. It also works out the templates folder itself. That ties the shared code to Windows. Another platform cannot put its files in the right places. I want each platform layer to say where every place is and how a file path is formed. A place a platform lacks should fail its own step cleanly, not crash the installer.

Today the installer computes the templates folder before its steps by calling TemplatesFolder with the Windows folder, user name, version name and optional roaming folder. Every path is then made by a local Join that appends u'\\' and the name. FontSteps starts from facts_.windowsFolder + u"\\fonts". Folder(Place::ProgramFolder) returns kProgramFolder. When the machine's fonts folder is not writable, the user's own fonts folder comes from UserFonts::UserFontsFolder. All of this is Windows knowledge sitting in code that is supposed to be platform-neutral. The FileOperations interface comment already says paths are in the layer's own form, so the code breaks its own contract.

The fix is to ask the layer for both things it alone knows. I'll add PlaceFolder(place, scope, facts) to FileOperations, returning an optional folder, and PathIn(folder, name) for the path of a file in a folder. Place and Scope move to their own header so FileSystem.h can use them without the plan header. The Windows layer takes over TemplatesFolder, the fonts folder, c:\Nurvel and the user fonts folder. UserFontsFolder leaves the UserFonts interface. UserFonts keeps only MayWriteInFolder, since the user's fonts folder is just PlaceFolder(FontsFolder, User). I could have kept Join and made only the folders platform-supplied. But a separator is exactly the kind of thing the layer owns, so PathIn goes through files_ too. Small helpers In and OnMedium keep the call sites short.

Folders become optional, because a platform may have no such place or lack a scope. I'll store templates_ and program_ as optionals. A Needed helper turns a missing folder into PartFailed with FailureKind::NotFound, carrying the step's action and item name. That way the existing failure reporting describes it. For program files a missing program_ throws FileError NotFound, so the existing catch turns it into a StepFailure. InstallFolderStep now returns early when the plan holds no ProgramFolder item, and otherwise needs program_. The announcement receives value_or(u"") for folders the layer did not name. The program folder is taken from the plan's ProgramFolder item, using its place and scope, rather than assumed.

Fonts need care. The first font item's scope picks the fonts folder. The fallback to the user's own folder only applies when that scope is Machine, because a user-scoped plan already points there. FontSteps now returns at once when there are no font items. Previously it went on to set fontsFolder_ and could run the font-settings step even with no fonts. That is probably fine if settings only come with fonts, but it needs a look against the plan. While here, I'll replace the loops that only discarded their item, for the office component and font settings, with Holds checks. They ran once per matching item before, and now run once. That is the intent, assuming the plan holds at most one of each; worth confirming.

Every FileOperations implementation must gain the two methods. The Win32 layer needs them, and kProgramFolder and a free UserFontsFolder move to its header. The test fake has to return the same Windows places it used to imply, and any forwarding wrapper has to pass both calls through. The SystemFacts.h include leaves this file and goes where TemplatesFolder is now called.

Tests should pin down several things. Existing scenarios must produce the same paths through the fake's PathIn. A layer returning nothing for the templates or fonts folder must report a not-installed part with NotFound, not a crash. A missing program folder must fail the copy step. The user-fonts fallback must happen only for machine-scoped fonts when the machine folder is read-only, and must add the user-fonts note. A backup of Normal.dot must land in the templates folder the layer named.